With noise factors, the mean (or slope) at the optimum is predicted from the ANOVA of the observations, whose error still contains the noise. This gives a wrong mean and a confidence interval that is too wide. In the spring example, the mean near the target comes out as 7.8348 instead of 7.8867. Predictions of the mean should come from the noise model's control terms. There the error holds only the repetitions, so the predicted mean and its interval match what a full model of controls crossed with noise gives.

In this file, PredictResponse, the gap function in SettingForTarget, and SetSlopeBetween all predict the mean from `result.meanAnova` or `response.meanAnova`. When noise factors are present, that ANOVA folds the noise into the error. The mean's prediction, and especially its effective count and interval, then disagree with a model that separates the noise. The response result now carries an optional `meanOfControls` and a `MeanModel()` accessor that falls back to `meanAnova` when it is empty. So I can switch each of these call sites to `MeanModel()` without a noise check here. Without noise factors, behaviour stays the same. The S/N prediction keeps using `snAnova`.

Patching only this file would leave the predictions inconsistent. FindOptimum, the adjustment-term selection, the level counts, and the combined search also read the mean's analysis. They need the same switch so that the optimum and the predictions agree. The existing test that the prediction at the optimum equals the optimum's mean should compare against `MeanModel()`. The spring target message should pin the new interval (7.8132 to 7.9601) and the mean 7.8867, which match R's lm of the controls crossed with noise.